The check-and-config cycle queues a status request for the slave module every heartbeat, even when the slave is fitted but not served (send-protocol below 21, or fewer than four channels stored). Nothing ever takes those records, so one piles up per heartbeat for good. The slave should be asked for its status only while it is served.

Today the cycle pushes a slave status request onto the slave command queue on every heartbeat, whatever the send-protocol or the channel count. The serial thread only serves the slave from send-protocol 21 with four channels stored, so in any other setup those records are never carried out. They grow without limit, or, with a bound on the command queue, they keep pushing out the oldest records. Rather than letting the queue drop or refuse them, I want the cycle to ask the slave nothing at all when it is not served. That keeps the "not served" refusal out of the log, and the master is still asked as before.

In this thread-level test I set send-protocol 19 and mark the slave fitted through ServeSlave(true). After the thread stops, I check that the slave queue is empty, and I note this case in the file comment. The cycle tests should cover 19 and 20 with four channels, 21 with three, and 21 with four. Only the last one should queue one slave record per heartbeat and log GetKYVStatusSlave.